Several UI tests decide whether a window is on top at a point, and they each do it their own way. In the recording-failure view test, the check counts a point as covered when nothing is found there or when a different root window is found. Other suites repeat the same check, and they also keep their own copies of class-name and keyboard-focus lookups. The wanted outcome is one shared, consistent notion of "this window is on top here", so that every test judges visibility the same way. A misplaced comment in the view-capture file also needs to move back to the test it describes.

In ARecordingFailureStaysOnTheViewUntilRecordingResumes, the lambda that decides whether the status line is covered takes three points along the top edge of the window's rect. At each point it calls WindowFromPoint. It returns true (covered) if nothing is there or if the root ancestor differs from the window's root. Other tests write the same idea slightly differently. One compares the root of WindowFromPoint directly to a dialog box. Another accepts the window itself or any window whose root is it. These small differences are how the suites drift apart.

The shared support header gains an OnTopAt(root, point) helper, and I use it here: a point counts as covered exactly when OnTopAt on the window's root at that point is false. I call GetAncestor(window, GA_ROOT) and pass the result, so the meaning stays tied to the top-level window. Whatever the helper does when WindowFromPoint finds nothing has to count as "not on top", so the old null case still means covered. I should check that in the helper. The loop then shrinks to a single statement per point. The same edit adds the include.

The other suites move to the same helper, along with ClassOf, ScreenRect, Within, InMenuMode, TakesTheKeyboard and FocusOf where those apply. Separately, the comment about the same-camera table sits above the wrong test, so I move it down to CameraWindowTable.OneViewPerLocationRecords. No new test is needed. The existing test should still see the failure text stay on the line while it is covered and then go once recording resumes.